The headless phone's "password" command accepts a password of any length. The settings keep only 15 bytes, so a longer one is silently cut when saved. The command should refuse any password longer than 15 bytes and say so with an error. Length is counted in bytes, not letters, so eight Cyrillic letters (16 bytes) are refused too.

Today the CLI's password command takes whatever follows "password" and, with "save", stores it in the settings. Those settings hold at most 15 bytes, so the tail of a longer password is probably dropped without any warning, and the saved password no longer matches what the user typed. The limit is in bytes. A check on character count would let eight Cyrillic letters through, since in UTF-8 they take 16 bytes. So the command must compare the byte length with 15 and print "error: the password is longer than 15 bytes". I should refuse the password rather than truncate it: a silently shortened password is the very problem I am fixing. After refusing, the login prompt should stay open for another attempt.

The test sends a 16-byte ASCII password, then eight two-byte Cyrillic letters, then "abcdef". It pins the output to start with the login prompt followed by exactly two error lines. It also checks the later status and saved config, and that the exit status is still 0.